When a tournament runs on more than one table, the display's state carries only the clock, counts and recent actions. It has no idea where anyone sits, which move is due, or who finished where. The display and phones need the tables, the seats, the latest seat draws, the pending move, the final-table redraw offer, the players' names and, once one player is left, every place. With that, hosts can run seated, multi-table games from the screen.

DisplayState today is a plain value. It holds the clock and ledger summary, payoutsLocked, the record count and a list of recent texts. Nothing in it describes seating. The GameClock is gaining table handling: bust and move seats, refuse-move, redraw, drawing seats for typed names, and a finished signal carrying results. So the view it publishes has to carry that state too, or the display cannot draw it. I'm adding plain fields: table and seat counts, a seatMap of buy-in numbers per seat (0 for empty, and a broken table has no seats), seatCalls newest first, the move text, redrawOffered, names, and a results vector of tournament::Place. That last one needs Results.h included. Keeping them as values fits the header's "no widgets" rule.

operator== must now compare every new field. Otherwise a seat change would not count as a change and no redraw would happen. Its definition lives elsewhere and needs updating. Tests should check that two states differing only in seatMap, move, redrawOffered, names or results compare unequal. They should also check that a single-table game without names leaves tables at 0 and the lists empty.